The header comment that describes the campaign and recipient lifecycles is hard to follow and leaves out moves that actually happen. The ASCII diagram has crossing arrows. It does not show that finalizing can go straight to running, or to paused under a health pause. It does not show restart from a finished campaign or a job that fails for good. It also does not say which failures send a recipient back to pending. Please make both lifecycles readable transition by transition, with who or what triggers each one. Bring the surrounding declarations in line with the project's formatter so they stop drifting.

The top of this constants header documents two state machines in comments. The campaign diagram today runs draft through scheduled and running to completed or failed. A "recurs" loop is drawn as a line back from the end, paused hangs below running with "resume/restart" squeezed into a parenthesis, and "clone (new)" feeds draft. It is compact, but you have to trace crossing lines to read it. It also hides real paths. Finalizing a draft whose due time is now goes directly to running, and under a health pause it lands in paused. A job that fails on its last attempt marks the campaign failed. Restart applies to completed, failed or cancelled campaigns and starts the next run number. None of that is readable from the current picture.

I want to replace the drawing with one line per move: source state, trigger, target state. The trigger names the actor, such as finalize, the runner at job start, guard, health or pause, run ends, cancel, restart, and draft save or clone. I considered redrawing a cleaner graph. But any graph with a recurrence loop and a restart edge from three terminal states ends up with crossings again, and it rots whenever a path is added. A flat list of transitions also maps directly onto the places in the code a reader would search for. Before I write each line, I still need to check it against the finalize, runner, recurrence and restart code. The comment should describe what happens, not what I remember.

The recipient section has the same problem on a smaller scale. "sending -> pending (retryable failure)" does not say which failures count as retryable. The error-code constants further down already tag AUTHENTICATION_REQUIRED, TRANSPORT_UNAVAILABLE and RATE_LIMITED with "// pending". So the lifecycle line can name those three causes, and the two parts of the header will agree. I also want to tie pending to excluded to the send-time safety check. The error-code comment already says that check writes suppressed, opted_out and unknown_consent. The "any -> pending" line for recurring runs and restart stays, and so does the interrupted-run line to ambiguous. They just get aligned with the rest.

The second part is mechanical. kCampaignStatuses, kRecipientStatuses and kExclusionReasons are laid out differently from what the formatter now produces. So are the trailing comments on the first two error-code constants. The same kind of drift shows up elsewhere: the idempotency-key declaration, an audit test's SQL string, and the backslash alignment in the campaign summary column macro. I mean to run the formatter over these rather than hand-align them, so the result stays stable on the next run. None of the array contents or their order change. That matters because code that iterates these arrays, for validation or for building labels, probably depends on the order.

One edge I have to watch is that the comment list itself must survive the formatter. It is plain `//` lines with spaces and dashes, so it should be left alone. I'll make sure the aligned arrows don't get reflowed into a single paragraph. The comment also must not claim the file enforces these transitions. It only holds constants, and the sentence saying they are plain constants and thread-safe stays as it is.

There is no behaviour to test here. The useful guard is that the constant arrays keep their members and order. If there is no test for that, a small one that checks the seven campaign statuses, six recipient statuses and six exclusion reasons would stop a future formatting pass or edit from quietly dropping an entry. The existing test suite should pass unchanged.